The node watch works out what the main window's polls are doing by watching control side effects: a textbox turning yellow, a timer being disabled, the loop timer's enabled flag, and the exact wording of the process label's caption. That is fragile. Any change to colours, captions or timing silently breaks it, and a failure that happens before the box turns yellow is probably missed. I want the watch to learn each poll's read, each failure, the loop's arming and the client's running state directly from the main window. Its summary should then stay right however the window draws itself.

Today NodeWatch takes the whole Window, looks up CURRENT_BLOCK_TEXTBOX, CONNECTIONS_TEXTBOX, their two command timers, GET_LOOP_TIMER and PROCESS_ACTIVE_LABEL by name, and registers an observer on every property change. A poll counts as "reading" once its box's BackColor becomes yellow. When the colour moves away from yellow, read_done treats it as a good read and takes the count from the box's text. If the poll's timer is disabled while reading is set, it is a failure. The loop state follows the loop timer's Enabled. The client state follows the label caption, but only when it equals one of two hard-coded strings. So the watch depends on colours, captions and the order of paint calls, none of which mean anything to it.

That is the cause of the trouble. In read_count the main window runs the batch file and then pauses before turning the box yellow. If the run itself fails, the box probably never goes yellow, reading is never set, and the failure never reaches the watch. The main window already knows each step as it happens, and it is gaining a listener interface: poll_requested, poll_started, poll_read and poll_failed, plus loop_changed and run_changed, and in_flight_ flags, one per poll kind, that mark when a failure belongs to the poll. I would rather NodeWatch be one more listener than keep adding control-sniffing rules, such as watching the timer earlier or watching other colours. Each such rule would copy the window's internals again.

So NodeWatch stops knowing about the window at all. Its constructor takes only a Scheduler for timestamps and whether the loop is already running at start-up. The owner can pass MainWindow::loop_running() there and then listen() it in. poll_read(kind, text) keeps the existing logic. block_changed_at moves only when the parsed count is present and differs from the stored one, and the read times update. For peers, silent is set when the text has no count. poll_failed keeps the last count and its age and only sets the matching silent flag. It ignores the reason text for now. loop_changed stamps loop_started_at on arming. client_seen now bumps only when the state actually flips, while the old caption path bumped on every matching caption. The constructor no longer subscribes, so the destructor, the observer handle, the Poll table and the caption constants can all go. The header must lose them as well, and NodeWatch probably has to derive from MainWindowEvents so its handlers override. What feeds client_seen still needs a look, because that used to come from the label caption.

One edge case is that MainWindow::set_loop only tells listeners when the state changes, but loop_changed itself bumps every time it is called. That is harmless, since the revision only needs to move forward. Another is that poll_failed's meaning now depends on the window sending it only while a poll is in flight. The step-recorder tests pin that down on the window side.

For NodeWatch itself, a test should drive it with a virtual clock. It should check that a read with a new count stamps block_changed_at, that a repeated count does not, and that a failure leaves block and block_read_at alone while setting block_silent. It should also check that the loop's start time comes from the clock and that a repeated client_seen does not bump the revision.